The multi-source file dialog (Local Files, FTP, Recent Files) is awkward to use from the keyboard and forgets things between uses. You cannot switch tabs with Ctrl+Tab or Ctrl+PgUp/PgDn. The FTP toolbar commands have no keys. Delete does nothing in the recent list, and several controls lack mnemonics. The dialog always opens centred at its default size. The local listing cannot be switched to a details view. The FTP page can open empty when no account was remembered. Save As to an FTP server should also open on the FTP side.

Right now the constructor builds the notebook with the wxGenericFileCtrl added directly as the Local Files page. It sizes the dialog to FromDIP(720×520), sets a minimum size, and calls CentreOnParent unconditionally. The destructor persists only the open tab, through kOpenTab under "Layout\FileOpenDialog". Nothing records where the dialog was or how the local list was showing, so every dialog starts the same. The FTP page calls SelectName with the last accessed server and ignores the result. If that account is gone, or this is the first run, the combo stays empty even though accounts exist.

For the window position I'll use the shared placement helpers from WxPlacement.h. I'll restore in the constructor after the minimum size is set, passing GetMinSize so a stored rectangle can't shrink the dialog below it. I fall back to CentreOnParent only when nothing is restored. I save in the destructor under the same layout section with a "Position" value. That is why the section string becomes a named constant shared with kOpenTab. I prefer the common helper to writing x/y/w/h keys by hand, because other windows probably already store their placement that way.

The list/details choice I want remembered only for the run, not in settings, so a function-local static is enough. Set it in the destructor from GetLocalView and apply it in the constructor. The control is a wxChoice under the file control, so the Local Files page becomes a panel holding the file control and a "View:" row. m_local keeps pointing at the file control, and LocalPage stays valid. SetLocalView must call ChangeToReportMode or ChangeToListMode and keep the choice selection in sync. GetLocalView reads InReportView on the file list, so the value comes from the control itself and not from a separate flag.

Keys go through a wxEVT_CHAR_HOOK handler on the dialog, because the notebook children would otherwise eat them. Ctrl+Tab and Ctrl+PgDn move forward, and Ctrl+Shift+Tab and Ctrl+PgUp move back. The modifier comparisons must be exact, so Ctrl+Alt+Tab and similar combinations still reach Skip. SwitchTab wraps using modulo over the page count, adding pages−1 to go backward so the value never goes negative. SetSelection sends the page-changed event, so OnTabChanged still runs. After switching, focus moves to the page's list. The Recent page may not exist, so that branch checks m_recent. On the FTP tab only: F5 relists the selected account and focuses the list, Alt+Up goes up, and Ctrl+Shift+N makes a folder. The 'n' check covers either case of the key code. The tooltips should name these keys. The recent list handles Delete through wxEVT_LIST_KEY_DOWN and skips other keys. I'll also add mnemonics to "Auto connect", the remove button and "Encoding:".

For the missing account, SelectName apparently reports whether it matched. When it doesn't and the combo has entries, select index 0. The save chooser should honour request.side, opening the FTP or Local tab through SetSelectedlTab before DoModal. The header needs the LocalView enum, the new methods, the kLocalView id and m_localView.

Tests should cover several things. A first dialog reports List and then gets a new rectangle and Details. After it is destroyed, a "Position" entry exists, and a second dialog has the same rect, Details, report mode and choice selection 1. Another test checks that with no remembered account the combo offers the first one. It also sends char-hook key presses through the tab sequence, including the wrap in both directions, and checks that Alt+Up and F5 fire directory changes and that Delete prunes the recent list. One test should reset the view back to List, since the static outlives each test.